When a filtered list over one user's range of a key follows changes made by other stations, it has to know whether its current page begins the view. That lets it handle records arriving above the top correctly. The answer must count only records the filter accepts within the range. At present the first stored record in the range can be refused by the filter, and the list should still report that its first visible page is the start.

The list reads one user's slice of a key through a filter. In UnseenTest's range for "bob", the first stored record ("BOB") is refused by the filter, so the view's first record is not the range's first record. A page can only be told to be at the start by comparing it with the start of the view, meaning the first record that both falls in the slice and passes the filter. Comparing it with the first key in the range, or with whatever a raw read from the start returns, would wrongly say "not at start" here. That is probably the mistake to avoid when following other stations. I'll work out the view's start through the same filtered, sliced reads the cursor uses rather than through a raw key position, so any filter refusal is taken into account the same way.

The test turns following on with setFollowing(true) and checks atStart() after each movement. It should be true after open, Top and PageUp, and false after PageDown and Bottom. It should also be true after locating a key that sorts before Bob's range, which stands for his first record, and false after locating one past it, which lands on his last page. The existing page contents and highlight checks stay as they are.